The user-prompt interface mixes the core's questions and messages with Qt-specific modal dialog running, so the core cannot depend on it without pulling in Qt. The Qt-free questions (messages, save prompts, file and folder names, renames) should be usable by the core on their own. The application object should still get the Qt dialog runner.

Today IUserPrompts declares everything in one place: Message, AskSave, AskYesNo, the song and file name pickers, PickFolder, AskName and the SaveFileName overloads, and also RunModal, which takes a QDialog. The forward declarations of QDialog and QWidget sit in the same header. So anything in the core that wants to ask a question inherits a Qt-shaped interface. My plan is to move the plain questions, together with SaveAnswer, into a core header, core/prompts/UserPrompts.h, that keeps the name IUserPrompts. The application header then keeps only a derived IAppPrompts, which adds RunModal. That way core code that asks for IUserPrompts keeps compiling unchanged. The alternative, renaming the core interface, would touch far more call sites.

In the application setup struct and the app class, the prompts field, the private member and the Prompts() accessor have to hold IAppPrompts, because the app calls RunModal for the tip of the day and the About box. CWidgetPrompts and the test double CScriptedPrompts now derive from IAppPrompts. Core objects that take IUserPrompts should still accept these by reference, probably without changes, but that needs a check. Tests should confirm that the scripted prompts still answer through both interfaces and that a null setup prompts field still falls back to the widget prompts.